Screen reader users get a poor reading of our lists.

- A tick box cell announces its column heading as its own name, so the heading is heard twice.
- There is no accessible way to tick or untick a box.
- Negative amounts shown in accounting style, such as "(12.00)", are read literally instead of as negative figures.
- The one-figure boxes that show a balance or total appear as a one-cell table instead of a plain read-only field.
- A change to such a figure is never announced.

All of these should read and behave the way a sighted user understands them.

Today a `Cell` answers both Name and Value. In practice only Name ever carries anything. A column header gives its heading. A tick box also gives the heading, which the screen reader then says again as the column header. Any other cell gives the `AccessibleTextRole` text if present, or the display text. I want a tick box to have an empty name, because a reader already voices the heading of a tick with no text of its own. The state still says whether it is ticked. I will also drop the Value branch entirely, since it only ever returned empty strings. The existing register test, which expects the OK column's cells to be named "OK", has to change: it should expect an empty name and a single column header cell whose name is "OK".

For figures I want a small helper that turns a parenthesised amount into a minus-prefixed one. In a cell it is applied only when the column is decimal-aligned and no spoken text was supplied. I keep it conservative:
- the trimmed text must be at least three characters long,
- it must start with '(' and end with ')',
- the inside must contain a digit.

Anything else comes back unchanged. That way a note like "(none)" is left alone.

Ticking needs an action interface on `Cell`. I only hand it out from `interface_cast` for a valid data cell whose column is a check box, never for a header. The action is named "toggle", which is what desktop readers look for. `doAction` also accepts Qt's `toggleAction()` name. It calls the list's `toggleCheck`, so it does the same thing as Space or a click. The check changes also need announcing, and that belongs in the list itself. The model's setData and the data-changed path must send a state-change event for the cell's child index when `CheckStateRole` changes.

The one-cell figure lists are made by `makeField`. Keeping them as a `Table` with one cell is what makes them sound wrong. Instead, the factory returns a read-only `EditableText` widget interface when the list is marked as a figure box. It exposes a text interface and a value interface over the spoken form of cell (0,0).

The text interface needs care with offsets. Start and end are clamped to the figure, and a negative end means the end of the text. `attributes` reports a run from 0 to the larger of the offset and the length. There is no selection and no cursor.

`currentValue` keeps the digits and turns the decimal symbol into '.'. It takes the symbol's last occurrence, so grouping marks that happen to match earlier are dropped. It negates the result on a leading '-', which the parenthesis conversion now supplies. An unparseable figure gives an empty variant.

A value-change event lets readers follow the figure. I expose a function that sends it with the current value. The list's side must debounce this, because a box is emptied and refilled in steps, and it must only speak while focused. `ListBoxChild` returns -1 for a figure box so no cell events leak out. Toggling the figure-box flag has to drop any already-made accessible object, since it would be of the wrong kind. I also export `ShownColumns` for other callers.

While here, `ShownColumns` can lose its `isColumnHidden` test. A hidden section has size 0 in the header, so the size test already excludes it.

Tests should pin down several things:
- tick cells have an empty name and one header;
- the toggle action flips the check and emits a state change naming `checked`;
- headers and text cells offer no action;
- decimal columns read "(5.00)" as "-5.00";
- a figure box reports role, text, value and a value-change event when its figure changes.

The test recorder will need to keep changed states and values for this.